Every lock the checker sees taken pays for a trip through the shared lock-order graph, even though hot paths take the same few locks under each other on every transfer. That repeated work should be avoided. Forgetting orders must still make a pair get checked again, or a later inversion by another thread goes unreported.

Right now each acquisition takes the graph's mutex and looks up edges and levels for every lock the thread holds. Once a pair (held, taken) is clean, its edge is recorded and its reverse is absent. Until something is forgotten, taking that pair again stays clean. So I let each thread remember the pairs it has found clean, in a small thread-local list that it searches linearly and clears when it fills up. Each such list is tagged with a global generation counter. The counter is bumped under the graph's lock whenever an edge is dropped or a level changes. When a thread sees a new generation, it throws its list away. Held entries then store only whether the lock is a mutex, and the level is read from the graph under the lock. A cached level could go stale across a bump.

The risky case is forgetting. The test takes a then b twice, so the pair is learned. It calls ForgetLockOrders and has another thread take b then a, which must be clean because the graph is empty. The first thread then takes a then b again, and exactly one lock-order report must appear, not zero from a stale pair list.